The health checks say what is wrong with a URL but never why it matters or what to do about it, so users have to look each check up elsewhere. Every check should carry a short note, suitable for the health page and the help, saying why it matters and how to fix it. Users also cannot switch off checks that do not apply to their site. Today they can only change thresholds, so unwanted findings keep showing up in every stored crawl. Checks a user switches off should produce no findings at all.

Right now each entry in the Rules table holds an identifier, a severity, a one-line description, a default threshold and the Listed function that decides whether a URL is listed. FindIssues takes a Thresholds map. For every rule it looks up the rule's Id in that map and falls back to rule.Threshold, then runs Listed over every URL of the Site. The only thing a user can change is a number. No check can be turned off, and nothing in the table explains the reason behind a finding or the fix.

For the explanations I will add an Advice member to CheckRule as its last field, a string_view. Putting it last means every table entry just gains one more initializer after the function pointer, and the existing order of fields stays intact. A string_view over string literals in a static table costs nothing and stays valid for the program's life. Each note should give the consequence first and the remedy second, in one or two sentences. One catch: the description-too-long advice says "the first 160 characters", which only matches the default threshold. If a user changes that limit, the text no longer matches. I should decide whether that wording is acceptable or should stay neutral.

For switching checks off, I could filter the findings after FindIssues returns. That would still run every Listed function over every URL for nothing, though. It would also leave every caller to remember to filter. Instead I will bundle the thresholds and a set of switched-off identifiers into one CheckSettings value and skip an off rule at the top of the loop, before its threshold is even looked up. The set uses std::less<> so that count accepts the rule's Id without building a std::string. If a check is both off and has a limit, off wins. An identifier in the set that matches no rule is simply never consulted.

The existing FindIssues(facts, thresholds) overload stays and delegates with an empty Off set. Calls such as FindIssues(facts) through the default argument then behave exactly as before. I should look for any caller that passes a bare {} as the second argument, because with two overloads that call is probably ambiguous now.

Beyond this file, the header gains the new field, the settings struct and the second declaration, and it needs <set>. The crawl command in the CLI currently calls FindIssues(facts) and stores the result itself. That work moves into a shared StoreCrawl helper that takes the settings, so the CLI and the application store crawls the same way. The new health page can then show each rule's Advice next to its findings. Wherever the user's off list and limits are actually saved still needs a look.

Tests should pin down a few things. A check named in Off yields no findings while the other checks still do. A limit passed through CheckSettings changes results exactly as the same limit passed through the Thresholds overload. FindIssues(facts) with no settings returns the same findings as before this work. Every entry of Rules has non-empty Advice, so a future check cannot be added without its note.